The options dialog has no way to change the database password. A user whose database lives on a Firebird server is stuck with the password the program was built with, and has to edit the configuration file by hand whenever the server's ZEPHANO password differs.

The dialog should show which database is configured and let the user type the server password. Saving should store it encoded, in the same form the program already reads. An empty password for a server should be refused with a clear message. A database file opened in-process needs no password: the field should be off and the file left alone.

Today the dialog builds two lottery pages, DS and MS, plus the access page TBS_Senha. Each page saves only its own keys. The tests rely on that: savingOnePageLeavesEveryOtherLine and overlongValueIsRefusedWhenLoaded change everything, switch to one page, save, and check the other lines. They switch with setCurrentIndex(page), so they depend on where each tab sits in the tab widget. I am adding a tab, so I want those tests to pick MS.page or TBS_Senha directly with setCurrentWidget. That way a tab's position can never quietly change which page gets saved.

The new page should look like the access page: a few fields, centred vertically and as tall as the lottery pages. buildAccessPage sets up that column of stretches and the two minimum-width grid columns inline. I will move that into a small helper and use it on both pages rather than copy it. The page has LED_BaseDados, read-only and spanning both columns, showing the Database value from the DBPARAMS section. Below it is LED_SenhaBase for the password.

The password only matters when the connection goes to a server. "servidor:/dados/zephano.fdb" and "servidor/3050:/dados/zephano.fdb" are server forms, the second with a port. "dados\zephano.fdb" is a file opened in-process. Rather than write my own parsing, I will probably reuse the rule the data module already follows, which is why the dialog pulls in its header. A Windows drive path also contains a colon, so that rule needs a careful look before I trust it here. When the database is local, LED_SenhaBase is disabled. Saving from that page then writes nothing, and the file must stay byte for byte as it was.

For a server, the field shows the stored password, decoded. In a freshly written default config that is BuildSettings::DbPassword. On save, the typed text is encoded with CodificaTexto and replaces the existing Password line in place. If the field is empty, the dialog refuses with "Informe a senha do usuário ZEPHANO na base de dados do servidor.", stays open, and writes nothing. That matches how the other pages refuse bad input, and it avoids leaving a server configuration the program cannot connect with.

The new test, databasePasswordOfAServer, is data-driven over those three cases. It writes the Database value into a default config, opens the dialog, and checks that LED_BaseDados shows the value. It checks that LED_SenhaBase is enabled only for a server, and that for a server it shows the build's default password. Then it switches to TBS_Base, types the password when the field is enabled, and clicks BIB_Salvar. It compares the recorded messages and the dialog's result. When nothing should be written, it requires the file bytes to be unchanged.

When something is written, the test checks that the file contains the new line followed by CRLF. It also checks that the file grew by exactly the difference between the new line and the old one. That difference is the written line, minus the 9 characters of "Password=", minus the length of the encoded default. That proves the old line was replaced rather than a second one appended, and that no other line moved.